The large-mesh test for neighbour linking only ever feeds LinkNeighbours a grid whose vertex numbers are small and dense. Real meshes can carry vertex indices that are large, sparse, share their low bits with other vertices, or are even negative. If the large-mesh path keys or buckets edges in a way that depends on the size or bit pattern of those numbers, nothing would catch it today. The test should show that every shared edge is still linked both ways, and the open rim left unlinked, whatever numbers the vertices carry.

The current LargeMeshesLinkEverySharedEdge test builds one GridMesh of 120 by 50 with a fixed seed of 7 and runs LinkNeighbours on it. It then collects every edge as a min/max vertex pair in a std::map and checks the links. An edge with two faces must point each face at the other, and any other edge must hold -1. That is a sound oracle, but it only exercises vertex indices from 0 up to the grid size. The large-mesh path of LinkNeighbours takes "another sort", and such a path probably packs or hashes the two vertex numbers of an edge. That kind of packing is exactly what breaks on big, aliased or negative values, and the test never reaches those values.

I keep the same mesh and the same oracle and run them under several vertex renumberings, each applied to every face's index with std::transform before linking. The first is the identity, which keeps the old case. The second moves a third of the vertices far above the rest by adding 1 plus 0x10000, so their low bits meet those of the next vertex. The third sets bit 30 on a third of the vertices after stepping each down by one, so its low bits equal its neighbour's. The fourth maps every 97th vertex to a negative value and spreads the rest by multiplying by 0x1000. Each map is one-to-one on the grid's vertex range, so the edge structure stays the same and only the numbering differs. That keeps the oracle valid without rebuilding it by hand.

I hold the maps in an array of std::function<int(int)>, which needs the functional header. Lambdas of different types cannot share a plain array, and a loop over them is easier to read than four copies of the test body. The random generator is re-seeded inside the loop so each numbering sees the identical mesh.

Because ASSERT_EQ inside a loop otherwise says nothing about where it failed, I stream the edge's two vertex numbers into the failure message. The comment above the test gets extended to say the result must hold whatever numbers the vertices have. If the implementation does mishandle high or negative indices, this test should fail for that numbering and name the edge, which points straight at the packing.